The drawing step builds the lines and bounds of every net with a trunk column, and it is awkward and slow on large layouts. The caller has to set up a pass object, feed it the nets in column order, and then ask for bounds in a separate step. Each net is also built apart from the chain it belongs to, so shared data gets fetched again from scattered memory. I want one call that builds the lines and bounds of all the nets in a module's net index. It should give exactly the records and bounds that building each net on its own gives today, and spend less time doing it.

Today there are two ways to build a net. `Edge::buildLines(gapX)` builds a single net. The public overload that takes a `LineBuildPass` builds within a pass. The pass keeps a `built` list of entries, each with a `feeding` link, a `first` extent index and the net. It also keeps a flat `extents` vector and a `scratch` `LineBuild`, and `computeBounds()` afterwards gives every net the union of its chain's extents in walk order. A piece finds its feeder through `builtFeedingPiece`, which consults the pass and returns the entry. That piece then takes the feeder's records over instead of walking the chain again. The caller has to order the nets by column, drive the pass, and remember to call `computeBounds()` at the end.

The contract leaks, and the order of work is the caller's choice rather than the one that suits the data. Building nets in plain column order means a piece whose feeder was built long ago reaches back into records and extents that have gone cold. What a chain's pieces share is most useful while it is still warm. That only happens if a chain is built from its first piece downward, one piece right after another.

So I am replacing the pass with a static `buildLines` over an `Edges` index. It collects the nets with a trunk, skipping null entries and those with `column == -1`. Each net gets its place recorded in `lineBuildEntry`. The nets are ordered by column and kept in index order within a column, using a bucket sort over the column range so that no comparison touches a net. From each first piece the chain is followed down. A fed piece gets its records from its feeder, and its bounds come from the union of the extents of the chain behind it, tracked with a depth. I considered keeping `LineBuildPass` and just sorting differently, but its separate `computeBounds` step and its flat extents list exist only because the caller controls the order. Once the order is internal, the function can compute bounds as it goes.

The shared record logic moves into a private `buildRecords(gapX, build, feeding)`. It clears the old records, sizes the placeholders (one when fed, otherwise the columns clamped to between 1 and 8), and attaches the feeder's records. The single-net `buildLines` becomes `buildRecords` with no feeder plus an `ExtentUnion` over the walk's extents. `builtFeedingPiece` turns into `feedingPiece(gapX)`, which no longer needs a pass. It returns the one piece feeding through a pass-through when that piece lies in an earlier column and this one lies within the columns. The comments on `LineBuild` and `lineBuildEntry` need rewording. The drawing step's caller needs to switch to the new call, and it probably still needs a look for any other user of `LineBuildPass`.

There are several edge cases. With an empty index the bucket array must not be sized from the unset lowest and highest values, so it falls back to a single slot. Negative or sparse columns are handled by offsetting from the lowest one. A walk that stops at a loop leaves records that are not the chain's, so those must never be taken over. That is why the state distinguishes Cut from Built, as the old `Cut` constant did. `lineBuildEntry` can be stale from an earlier pass, so it has to be checked against the current pass before it is trusted.

Tests should pin down that every net's bounds and records after the index-wide build equal those from building it alone. They should cover chains of pass-throughs across several columns, a chain whose walk is cut by a loop, nets without a trunk left untouched, and an empty index. A second build over the same index must not collect branches twice.